The serial tab forgets everything when the program closes. The port setup, the receive and send options, the send text, all ten preset commands with their hex flags, the timing fields, the record and send file paths, and the chosen send page all come back empty every time, so users must retype them. These settings should persist across runs. Anything that starts an action, such as recording or timed sending, must never switch itself on at startup. Two shortcuts would also help. Ctrl+Return in a send box should press its send button. Hex-mode boxes should show clearly when their text is not valid hex.

Right now the serial tab's constructor takes only the port lists and a parent. It builds its timers, wires them to the send and cycle handlers, and calls uart_set_port_controls(false), and that is where its setup ends. Nothing loads or saves widget state, so every checkbox, line edit, spin box and the send-page tab widget start from their designer defaults. The cause is plain: the tab has no access to any settings storage. The fix therefore begins by passing a SettingsStore pointer into the constructor, the same way the GSM and network tabs now receive one. Whoever creates UartTab has to pass it along, and that call site still needs a look.

I want each widget to be registered once with a group named "uart", using a SettingsGroup::add call, and not hand-written load and save code for each field. That keeps the key names in a single place, one per line, next to the widget they belong to. I put this in a separate remember method so the constructor stays readable and the list matches GsmTab::remember. The port group already knows its own combo boxes, so I hand it the group through m_portGroup->remember(s) and don't enumerate them here. Presets are stored in a loop as preset1…preset10 and preset1Hex…preset10Hex, built from m_presetEdits and m_presetHex, which are probably arrays filled earlier in the constructor. The names are one-based so they line up with the button names.

The main edge case is deciding what to leave out. The record checkbox opens a file and the timed-send checkbox starts a timer. If either came back checked, the tab would start acting on its own at launch, so neither is remembered, and a comment next to the list says why. The file paths and the millisecond and chunk values are safe to remember because they do nothing until the user acts. Next to this I attach a HexInputMarker to the main send box and to each preset, tied to its hex checkbox, and I route Ctrl+Return to the matching button through sendOnCtrlReturn. The ten buttons are collected into a local array so the loop can pair them by index.

Tests should check that Ctrl+Return in uart_sendEdit, uart_sendEdit1 and uart_sendEdit10 clicks the matching button, that a value changed in one run comes back after the window is rebuilt on the same store, and that the record and timed-send boxes always start unchecked.